The helper that reads a delay memory's RAM row hard-codes the row width as 16 and the row mask as 0x7F. These should take their values from the machine core's own sizes, so the helper stays in step with the engine if those sizes are ever defined differently.

Today engineRamRow returns a std::array of 16 words. It computes the base as (ramRowForMemory(memoryNumber) & 0x7F) times MachineCore::ramWordsPerRow and copies 16 words from engine->core.ram. Only the stride comes from the core. The width and the mask are literals that happen to match ramWordsPerRow and ramRows - 1. The engine code is moving toward named sizes, with a ramRowMask defined as ramRows - 1 next to ramWordsPerRow. This helper should use the same names so the two cannot drift apart.

I size the return array by MachineCore::ramWordsPerRow and mask with MachineCore::ramRowMask. I loop over row.size() with a size_t index, which removes the int-to-size_t cast on the row index in the loop. Behaviour stays the same: 16 words, and rows are wrapped into 0..127. Callers that name std::array<uint16_t, 16> explicitly may need a look, although the type is unchanged. A test should pin that the row read here matches the row the engine writes, including a memory whose row number has bits above the mask.